The struct that says which picture file to decode, at what box size and with which fit, is named `ThumbnailSpec`. That name suggests a specification of the thumbnail, but the struct really names a file and where it will be shown. I want it renamed, and every caller, the loader and the tests updated together, so the name matches what it describes. Behaviour stays exactly the same.

Right now `refreshMedia` builds a `ThumbnailSpec` for each media tile from its local path, a square box of `side` and `ThumbnailFit::cover`. It asks `loader->cached` first. When that misses, it calls `loader->request` with the tile as receiver. The product list model and the gallery image view use the same struct the same way, and so do the loader's `cached`, `request`, `load` and `cacheKey`. The header comment already calls it a picture file shown in a box, so "target" fits better than "spec".

I'm doing a plain rename of the type and of the local variables and parameters called `spec`, and nothing else. The fields (path, box, fit) stay as they are, so the cache key format and the brace initialisers don't change. The loader tests need the same rename. Their existing checks still cover the behaviour: cache hits, the oversized-picture limit and invalidation when a file changes. Anything else that names the type probably still needs a look, and a clean build will show if something is missed.